When a file is deleted on both sides during a sync run that has nothing else to do, and some folder on one side cannot be read, the state is not saved. If the file is then recreated on one side, every later run reports it as a conflict instead of copying it across. It should sync normally.

The scenario goes like this. A file is deleted on both sides, so the run has nothing to copy, but a folder on one side is unreadable. The sync apparently leaves the stored snapshots untouched, probably because it treats the unreadable folder as a reason to skip saving, or because an empty run seems to need no save. So the old record of the file survives. When the file reappears on one side, the comparison sees the history entry plus a change on both sides and calls it a conflict, again at every run. I need to find where snapshot saving is gated and make sure a deletion agreed by both sides is still recorded. Entries under the unreadable folder must stay as they are, so their history isn't lost.

To pin this down I'm adding a case to kRegressions. It puts c on R, makes folder b on L, and runs. Then it marks b unreadable, removes c on both sides, and runs. Then it puts a new c on L and runs. That last run must copy the file, not report a conflict.